On a board, the keyboard is hard to use once a column holds many cards. Every card is its own Tab stop, so getting past a 100-card column takes 100 Tabs, and there is no way to jump to the top or bottom of a column. Within a column the arrow keys should walk the cards, with Home and End going to its ends and left and right going to the neighbouring column. Tab should leave the column in one press. Also, when undo or redo brings back a card or a column, it is hard to spot among the others. It should be marked briefly with an accent ring that fades away.

Today `CardItem::keyPressEvent` handles only Alt with an arrow, which it passes to `m_board->moveCardByKey` to move the card. It also handles Return or Enter, which clicks the card. Every other key goes on to the base class. So a plain arrow does nothing useful on a card, and the only way through a column is Tab, one card at a time. The board-level test that walks the focus confirms this: it visits the first column's two cards separately.

For navigation I add a second branch after the Alt check, so moving cards keeps priority and behaves as before. It catches plain arrows plus Home and End and hands them to a new `m_board->focusCardByKey`. Before the modifier test I mask out `Qt::KeypadModifier`, because arrows from the number pad carry it. Shift or Ctrl combinations still fall through. The card can't resolve the target itself, because on a large board the far cards may not be made yet. The board owns the columns and the incremental building, so it has to do the choosing, building and scrolling. It probably also has to remember the last focused card per column, so that Shift+Tab returns to that card. The Tab order also needs to treat a column's cards as one stop. Both of those are board work, not card work.

For the undo/redo highlight, I want one small helper that both `CardItem` and `BoardColumn` own, rather than two copies of timer logic. It holds a `QVariantAnimation` parented to the owner widget and calls `update()` on the owner on every value change. The animation runs over 2000 ms: it holds at 1.0 until the 0.4 key point, then falls to 0. Calling start stops and restarts it, so a second undo resets the fade. Strength reads as 0 whenever the animation isn't running, which keeps a finished or never-started ring from painting. I considered reusing the focus accent border on the card, but focus already means something. A separate ring, drawn with a 2.5 pen in the theme accent with alpha set to strength, reads as distinct.

For geometry, the ring is inset and drawn with a slightly smaller radius: 7.5 inside the card's 8, and 9 inside the column's 10. That keeps the wide pen inside the widget instead of being clipped at the edges. The card paints it right after its border and before the content. The column paints it last, after its optional border. The header needs the class declared and forward declarations for `QPainter` and `QVariantAnimation`, plus `flash()` and `flashStrength()` on both widgets.

Tests should cover several things on a long column:
- Down, End (with the far card made and scrolled into view), Home, and Up at the first card staying put.
- Right and Left landing on the matching row in the other column, clamped to its length.
- Tab leaving the column in one step, and Shift+Tab coming back to the remembered card.
- Alt+Down and Return still working.

For undo and redo, a test should check that the restored item's `flashStrength()` is positive right after the undo and then decays.